On a machine with no working sound output, every start of the program pays an extra delay when the attempt to open the audio device fails. The cause is tearing SDL's audio down again after the failed open. That teardown waits on SDL's device-watch thread, which sleeps in 100 ms steps. Startup on such machines should be just as fast as elsewhere, and a later attempt to open audio should still work.

Today AudioOpenSystemDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), builds an SDLDevice and calls Open. If Open fails, it returns nullptr, and the device's destructor closes any id_ and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That quit joins SDL's device-watch thread, which sleeps in 100 ms steps, so a machine without sound pays that wait on every start, all for a device that never opened. I could move the quit to a background thread or skip init altogether, but the simplest fix is to leave the subsystem up after a failed open and remember that it is up. A file-level flag, gAudioKept, does the remembering. SDLDevice gets a keepAudio_ member and a KeepAudio() setter. When keepAudio_ is set, the destructor sets gAudioKept instead of quitting.

The init and quit calls have to stay balanced. On entry I skip SDL_InitSubSystem when gAudioKept is set. Then I clear the flag before building the device, because the new device now owns that one init reference. If it opens, the normal destructor quits once. If it fails again, it hands the reference back through the flag. If the init call itself fails, nothing is held and the flag stays false. A successful device still quits on destruction, exactly as before. A test should pin down three cases: a failed open leaves the subsystem initialised; a second call after a failure reuses it without a second init; and a successful device's destruction quits the subsystem once. I should also check whether shutdown needs to quit a kept subsystem. That is probably harmless, but it still needs a look.